The public methods and free functions across the translation service are named in two styles at once. Some start with a capital letter: `TranslationEngine::Translate`, `TranslateStream`, `PairsJson`, `PairRouter::Route`, `Languages` and `ScanModes`, and the `DocumentTranslation`, `LanguageCodes`, `StopFlag` and `ServiceMetrics` helpers. Other methods, such as `runningChains` and `router`, start lower-case. Callers and tests have to remember which style each name uses. The codebase should use one convention, lower camel case for functions and methods, everywhere. Behaviour must stay exactly the same, and every caller and test must build against the new names.

The engine test file calls `engine.Translate(...)` in every test. In `run` it also calls `engine.router().Route(from, to)->front()->modeName` to check that the engine started at least the requested number of chains. Right beside those calls, `runningChains` and `router` are already lower camel case. So even a single test expression mixes the two styles. This comes from how the API was declared, not from the tests. The fix is to rename the declarations and then follow every use.

I could add lower-case aliases and keep the capitalised names as forwarding wrappers. That would double the surface and keep the inconsistency alive. A straight rename is simpler, and these names are used only inside the project: by the server, the document translation code, the router tests and the engine tests. So I rename each declaration and definition, then fix the callers in the same change. These are `Translate` to `translate`, `TranslateStream` to `translateStream`, `PairsJson` to `pairsJson`, `Route` to `route`, `Languages` to `languages` and `ScanModes` to `scanModes`. The helper functions get the same treatment, for example `Supports`, `Formats`, `Extensions`, `FormatOf`, `Described`, `Lower`, `Raised`, `Prepare`, `Restore`, `ResolveCharacterReferences`, `Exposition` and `ServiceMetrics::Route`.

One edge case needs care. In the document code, the renamed free function `described(const std::string&)` ends up sharing a name with the existing `described(*kind)` it calls, which probably takes a `Kind`. Overload resolution on the argument type should keep those apart, but I need to check that the `Kind` overload is visible at that point. I also need to check that the call in the renamed `described` still binds to it and not to itself. The same applies to `formats()` and `extensions()`, which now match the names of their own local static variables. That shadowing is legal inside the function body, but it is worth a second look. A name like `route` is also now both a member function of the router and a `ServiceMetrics` static, but they sit in different classes.

No behaviour changes, so I need no new tests. The existing tests, with their calls renamed, pin down that everything still works. In the engine tests these are line structure, very long blanks, pieces matching the whole request, file names staying as text, and shared chains. The build itself is the main check: any caller I miss fails to compile instead of misbehaving quietly. I will also grep the project for the old capitalised names to catch anything outside the files I touch.